Running kavrin-cli verify or load against a large gang of ports has two problems. Each box keeps its own copy of the image, about 2.2 MB per box, so memory grows with every port. And when the process runs out of open-file descriptors, a port that cannot open looks just like a missing box. Adding a box should cost almost no memory. A gang that cannot fit within the open-files limit (ulimit -n) should be refused at the start as a usage error that explains why.

Today every box in a gang holds its own copy of the image, which is about 2.2 MB each. A hundred ports therefore means hundreds of megabytes for data that is the same for every box. Boxes should share one image, so that each extra port adds only its own small bookkeeping. Descriptors are a separate issue. Each open port uses several descriptors, and once the process reaches its ulimit -n, an open fails in the same way as for a port that is not there. The run then ends as if a box were missing, and the real cause never shows.

In RunSessionCommand I'll check the descriptor budget right after Parse and before any plan is built. The check, PortLimitRefusal, multiplies the number of ports by a per-port cost, kDescriptorsPerPort, and compares that with the soft limit minus the descriptors already held. If the gang does not fit, it returns a message that goes through UsageError with a "--port: " prefix. I'd rather refuse the whole gang up front than let some ports fail partway through, because that would look like hardware trouble. The per-port cost has to be honest, so a box test opens a real pty through BoxSession, counts the entries in /proc/self/fd, and checks that the increase is above zero and no more than the constant. After ClosePort, all of them must be released.

For the memory side, the spawn helper needs to report peak RSS, which means switching from waitpid to wait4 and reading ru_maxrss. The file test compares one nonexistent port (exit 4) with 101 of them (exit 1). The growth per extra box must stay under 1024 KiB, which leaves room for sanitizer shadow memory. Finally, running under ulimit -n 100 with 20 ports must exit 2 with the refusal text.